The assist overlay repaints too much. After every action it invalidates the whole read-out area and every hatched overhang band, even when nothing changed, and the bands can cover most of the canvas. Repaints should cover only what actually changed, so the form view stays responsive.

Today ViewOverlay has one hook, paint_after, which takes a nullable control pointer. Passing nullptr means "paint above everything". The overlay has no region to limit that final pass, and no way to ask the view for a repaint except calling update on the widget itself. AssistOverlay::after_action calls view_->update on the read-out rect every time. It also updates every old and new hatched rect, padded by one pixel. I'll split the hook into paint_after, taking a control reference, and paint_above, taking the event's region, so the top pass knows its area. WindowView also gets an invalidate entry point that overlays use. For now it just calls update, and update_drawn goes through it too. set_overlay becomes out-of-line so that changing the overlay invalidates the whole rect.

In the overlay, the hatching becomes a QRegion. Only its xor with the previous region is invalidated. The read-out lines are kept as strings and repainted only when they differ. The pointer is cleared when it is outside the view.

Tests should pin down two things. An action that changes nothing invalidates nothing. Moving one band repaints only where the hatching appeared or disappeared.